When a map file can't be written or read, the user often learns only that it failed, not why. Some operations return a bare bool or zero. Running out of memory is caught in a few scattered places and missed in others. A full disk or an over-limit file size has no status of its own. What is wanted is a specific cause for every failure, from the raster layer up to the jobs, so that rzt2 can print it. No exception may ever escape a module's public entry point.

Right now the status header only lists codes and declares StatusText. Callers handle memory exhaustion by hand. The map reader wraps its whole frame loop in a try that catches std::bad_alloc. MapWriter::EncodeToBuffer and TakePalette each catch bad_alloc around a resize or a palette copy. WriteMapFile returns bool. So an allocation outside those small tries may escape, std::length_error is never caught anywhere, and the real cause is thrown away as false or 0.

I want a single place where these exceptions stop, so I'm putting a noexcept template in the status header that runs a callable. It turns std::bad_alloc or std::length_error into OutOfMemory. If the callable returns a Status, that is returned directly. Otherwise it returns Result::Failed(Status::OutOfMemory), which fits ImageHandle. I prefer this over adding more local try blocks. Each public entry point, such as WriteMapFile, EncodeToBuffer and ReadWith, wraps one inner function, and internal code just lets the exceptions pass. The header needs <new>, <stdexcept> and <type_traits> for this.

I'm also adding DiskFull and FileSizeLimit, for ENOSPC/EDQUOT and the file-size limit. Codes are sent by number in the metafile helper's reply, so new codes go at the end, and kStatusCount lets the receiver range-check them. StatusText needs entries for both new codes. The writer and the jobs have to map the errno values onto them, which still needs a look. Tests should check four things. A bad_alloc thrown inside a Status work gives OutOfMemory. A length_error inside an ImageHandle work gives a failed handle carrying OutOfMemory. A normal return passes through unchanged. Every code below kStatusCount has text.